Reading a list page builds each item as a separate record and then moves it into the result list. A record holds 41 strings, so every move, and every regrowth of the list, costs all of them. Items should be filled where they finally live, with the same results and the same stop behaviour.

ReadLineItems now walks the lines and, at each item start, builds a local ListEntry. It fills its record from ParseSellerListingItem or ParseListingItem, which return a fresh ItemRecord. If the stop flag is set, it drops the entry and breaks. Otherwise it pushes the entry into items. The vector starts with no capacity, so it also regrows while it fills. With 41 strings per entry, each of those moves costs all 41. I want to reserve `most` entries up front, emplace an empty entry, and fill its record in place. For that I use new Read variants that take the caller's record, which is empty on entry. I keep the Parse functions for their other callers.

The edge cases are a stop that arrives mid-item and the `most` cap. A stop must still leave no half-filled item behind, so I pop the just-emplaced entry before breaking. The `most <= 0` early return stays, so reserve never sees a non-positive count. The cap check after each item is unchanged.

Downstream, TakeItems should move records out of the entries instead of copying them, which means taking the vector by non-const reference. A test should check that the item count and content match the old reading, and that a stop leaves no trailing entry.